The terminal backend mixes console I/O with all the signal plumbing: the restoring handlers for ending and crash signals, the resize handler, the job-control handlers and their wake-up pipe. Separately, the runtime builder hard-codes its own list of signals to hold back so that they land on the main thread. Nothing ties that list to the signals the display actually handles, so the two can drift apart without anyone noticing. I want one place to own which signals the display handles and how they are installed and put back, shared by both users. Behaviour must stay exactly as it is.

Today the backend's anonymous namespace holds everything. It keeps the tables of restoring, stop and continue signals and the saved previous actions. It has `on_fatal_signal`, which restores the console and then re-raises with the previous action (for ending signals) or the default action (for crash signals). It has the winch no-op, the stop and continue handlers that set atomics and write a byte to `g_wake`, and the install and remove functions. Separately, `build_runtime_off_display_signals` blocks a hand-written list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH. That list mirrors the handled ending, job-control and resize signals only by convention. A new handled signal would be missed there, and a runtime thread could then take it mid-frame.

I'll move the handler machinery into a `term/signals` module and have it export the signal sets, `kMainThreadSignals` and `kBackgroundConsoleSignals`. The runtime builder then passes the shared constant straight to `ScopedSignalMask`, so `ScopedSignalMask` needs a `std::span<const int>` constructor. The initializer-list one delegates to it. The backend keeps only what is really the terminal's: `g_saved_termios`, `g_raw_termios`, `g_raw_active` and `restore_from_signal`. That last one becomes `noexcept` and is handed to `install_console_handlers` as a callback, so the signals module never needs to know about termios or the escape sequence. Handing the callback over seems cleaner than letting the module reach back into backend globals. Callers use small verbs such as `take_stop_request`, `take_continue`, `note_continue`, `forget_continue`, `job_control_wake_fd` and `drain_job_control_wake`, instead of touching the atomics and the pipe directly.

`suspend` and `resume` both set a default action by hand, then put the old one back later. I'll fold that into a scoped `ScopedDefaultAction`. One detail matters here. `resume` used to leave SIGTTOU alone if it was ignored, while `suspend` forced the default unconditionally. That was harmless in `suspend`, because an ignored stop signal never gets our handler and so never reaches it. So the helper must leave an ignored signal ignored, and then one helper serves both callers correctly.

The order inside the scopes has to stay as it is. In `suspend`, `held.restore()` must run while the default action is still in place, so the stop is delivered with the default action. Only after that does the handler come back, followed by `note_continue()`. In `resume`, `errno` is captured into `err` inside the scope, before the destructor's `sigaction` runs, so the reported error is the one `tcsetattr` produced. The EINTR retry loop and setting `g_raw_active` before the call stay unchanged. While I'm here, the bare 100 in the write path's `poll` becomes a named `kConsoleWritableWait`.

I'll also need to check the other places that depend on these names. `enable_raw_mode` on its error path and `disable_raw_mode` on every path now call `restore_previous_handlers`, which has to remove the job-control handlers too, as `remove_handlers` did. The wake fd must remain valid for `poll`, or at least stay -1 when the pipe could not be made. A -1 entry is simply ignored by `poll`, as it was before.

Tests should pin the shared set: it should contain every ending, job-control and resize signal the backend installs handlers for, and none of the synchronous crash signals. A scoped default action should restore the previous handler on exit and keep an ignored signal ignored. The span and initializer-list constructors of the mask should block the same set. Existing job-control and raw-mode tests should keep passing unchanged.